The verify/repair tool draws its own progress bar on standard error. That bar is built into this one command file, so other commands that run long jobs, such as the record-loading command, cannot show the same kind of progress without copying the code. The progress display should be shared across tools, and this file should use the shared version. Its output on terminals and on non-terminals should stay as it is.

Right now this file defines a local TProgressDisplay in its anonymous namespace. It checks isatty on STDERR_FILENO once. On a terminal, Show redraws a 30-character bar of '#' and '.' after "\r\033[K", together with the phase and the percent, and it records that a line is open. When stderr is not a terminal, Show writes "phase: N%" followed by a newline. EndLine clears the open bar before anything goes to standard output, and the destructor calls EndLine. All of its output goes through the file's own Write helper, which writes to the stream and flushes it. The file needs unistd.h only for isatty.

Other commands are probably about to report progress as well, since inserting records is moving into a shared store. So I am moving the class into a tools/ProgressDisplay header with the same interface, and this file will include that header and drop unistd.h. Parameterising the local copy instead would still leave the code locked inside this file. The shared version has to keep the same behaviour: one line per update when the output is not a terminal, the exact clear sequence, the call to EndLine in the destructor, and copying disabled. It also needs its own write-and-flush, because Write here stays file-local. A test should capture the non-terminal output of verify and repair and confirm that the "phase: N%" lines have not changed.